Reading a whole input file is slower than it should be. Today every file is pulled through the stream one character at a time. A new comparison benchmark times the converter against other tools, so whole-file reads should be fast for regular files. Pipes and files that change while being read must still come through whole and correct.

Today read_all fills the byte vector with an istreambuf_iterator pair. That walks the stream buffer one character at a time and lets the vector grow as it goes. For a large regular file this costs much more than one sized read. I want to size the vector once and do a single in.read. I use fs::is_regular_file and fs::file_size with an error_code overload, so a failed query does not throw. It just falls back to the iterator path, and so do a size of 0 and anything that is not a regular file, such as a pipe.

Edge cases: the file can shrink between the size query and the read, so I resize the vector down to in.gcount(). It can also grow, so if the stream is still good after the full read, I append whatever remains. The existing in.bad() check still reports read errors on both paths. A short read sets failbit and eofbit but not badbit, so it does not count as an error. A test should pin down that a regular file's bytes come back identical to the file, and that an empty file and a pipe still read correctly.